Tests cannot place a competition file inside subfolders of the temporary folder. A file name like "Jürgen Mayer/liga.wkd" makes setting up the test fail. We want such names to work so tests can check paths with blanks or umlauts in folder names.

Today the TestCompetition constructor joins the temporary folder's path and the given file name into m_path. It then copies the template there with QFile::copy and calls qFatal if the copy fails. QFile::copy does not create missing folders. So a file name that brings its own folders, such as "Jürgen Mayer/liga.wkd", ends the test run before any check happens. That is exactly the kind of path we want to exercise: blanks and umlauts in folder names. The fix is to create the parent folder of m_path before copying. I can do that with QDir().mkpath on QFileInfo(m_path).absolutePath(). mkpath succeeds when the folder already exists, so the default "wettkampf.wkd" keeps working as before. I also document on the constructor in the header that the name may start with folders.

Nested folders are no special case, because mkpath creates the whole chain. I don't check mkpath's return value: if the folder cannot be made, the copy fails anyway and qFatal reports the full path. The folders live under m_dir, which is probably a temporary directory that removes them on cleanup, but that is worth a look. A test should build a TestCompetition with a folder name containing a blank and an umlaut. It should then open that file through the application's normal opening path and confirm it reads correctly.